The engine health dialog shows, for each engine in the current category, the outcome of its last search, the record count, the time taken, when it was searched and the reason. It does not show how many of the results in the current key list that engine actually contributed. A user trying to decide which engines are worth keeping cannot tell whether an engine brings anything of its own or only repeats what others already found. The dialog should show, per engine, how many results came only from it out of how many it found for the keys being searched.

Today the health dialog is filled only from the health file in the engine folder. For each engine of the category it looks up the last health entry by name and writes the state, records, milliseconds, formatted date and reason into columns 1 to 5. If an engine has no entry, the loop leaves the row early, so only the name is set. Nothing in it knows about the searches the user is running now, because the dialog is never given the key list.

The new figure depends on the live keys and on the stored search results, not on the health file. So the caller has to pass the keys. The meta-search window already holds them as the app's KeyList, and it can hand them to Execute next to the index and category. The counting itself belongs in core, in a small own-results module. It takes the keys, the engine names in row order and the search result directory, and returns one entry per engine with an own count and a found count. I considered counting one engine at a time inside the loop. That would reread the results for every engine. Uniqueness also depends on every engine of the category at once, so one call with all the names is simpler and keeps the GUI thin. To get the names I read index.Engines(category) once into a vector and walk it by position, so own[e] lines up with engines[e].

The new column goes right after Records as "Own results", shown as "N of M". Every later column moves one place to the right. Its text is set before the health lookup, so an engine that has never been searched still shows its count even though the rest of its row stays empty. The header list and all the setText indices for time, searched and reason have to shift together. I also need to check that nothing else reads those columns by index, such as the kept-page button logic or any sorting.

A test should check that the counts come back in the same order as the names passed in, and that an engine with no health entry still gets its own-results text. It should also check that the reason ends up in column 6 and the time in column 4. An empty key list should give "0 of 0" for every engine and must not fail.